When process rules load, the scanner walks every process it can see and prints a line for each one. Today the native test runs share the whole machine's process list, so the console output changes from machine to machine. Tests cannot check it, and a run with terminating rules could reach real processes. I want native runs to see only the processes the test itself starts, falling back to the shared machine when that is not possible or under wine. Tests also need a way to check the walk's format and then compare the rest of the console exactly.

Right now the forked child in Run changes into dir and redirects its input, output and error. It then joins its own process group, optionally drops to runAsUser, and execs the program. A run that takes longer than 120 seconds is killed. Nothing limits what the program sees in /proc. As soon as a test loads process rules, the console holds a "[Process Scan]" block with one "Scan process" line for every process on the host. That is why RuleFilesThatLoadAndFail cannot state an exact expected console, or the ScanedProcess part of the report.

I'll give each native test a PID and mount namespace with its own /proc. A process cannot become init of a namespace it unshares into; only its next fork can. So a keeper child calls unshare and forks the init. The init makes / recursively private so its mount does not leak out, mounts a fresh proc, and tells the keeper over a pipe that it is done. Then it becomes cat reading a pipe whose write end the test holds. That gives the namespace a lifetime tied to one file descriptor, with no custom init loop. The keeper sends the init's pid back, which is valid in the test's own namespace because unshare does not move the keeper itself. The test then opens /proc/PID/ns/pid and ns/mnt. I prefer this to unsharing per run, because one namespace serves every run of the test.

Joining happens in the run child. setns for the pid namespace only affects later children, so the child must fork once more. The outer process stays outside, waits, and ends the same way: it re-raises a fatal signal or passes the exit code on. Run's waitpid and its timeout handling therefore see no difference. setpgid runs before the extra fork, so the inner process keeps the group. setns into a mount namespace resets the working directory, so the chdir has to move after EnterSandbox. The files opened before it stay valid. If setns fails, the child exits with 124 so the failure is visible.

Edge cases: without root, unshare fails, the keeper reports 0, HasSandbox is false, and runs share the machine as before. Wine skips the sandbox entirely. The alive fd gets FD_CLOEXEC so no program run keeps the init alive by accident. In TearDown, closing that fd ends cat. The init exiting takes every remaining process in the namespace with it. The test then reaps the keeper and closes the namespace fds, all before wineserver is stopped and the scratch folder is removed.

Without a sandbox, a walk over a busy host can be slow, so the run deadline goes up to 600 seconds. runAsUser becomes a long with explicit casts to gid_t and uid_t. The header comment should say that runAsUser needs the tests to run as root.

For checking, I'll add a helper that cuts the walk out of the console between the header and "Scan finished". It checks that each line's id prints as at least five upper-case hex digits. It also checks that the text after each line is only something the walk prints: nothing, a skip line, or match lines ending in a terminate outcome or in none. The rest of the console can then be compared exactly. The test should pin down that the walk appears exactly when process rules load, and that nothing matches. It should also pin down that the report gains an empty ScanedProcess list in that case. Where a sandbox exists, it is probably worth checking later that the walk lists only the namespace's few processes.